The DebugLog test that checks the default log location unconditionally deletes the pdbg_log.txt file beside the test executable. Other test programs built into the same folder may share that file, so the test must stop deleting logs it did not create.

The BesideTheExecutableByDefault test works out the executable's folder with GetModuleFileNameA. It builds the expected path to pdbg_log.txt there, calls support::OpenDebugLog, and checks support::DebugLogPath against that path. It then closes the log and always calls std::remove on the path. When several test programs sit in one output folder, they probably all default to that same log file. If one of them already created or is writing to the file, this test wipes it and destroys that output.

My fix is to check whether the file exists, using access with F_OK, before opening the log. Cleanup then removes the file only if it was absent before, so the test leaves no litter behind and does not delete a log that was already there. Pointing the test at a private log path is not an option, because the test exists to verify the default location. The assertions stay as they are. There is a small window where another process could create the file between the check and the open, which I accept. I also need to make sure access and F_OK are declared in this file, which probably means an include.